The screenshot program, which stages the intro, menu, a game in progress, a level change, game over, the menu after game over and the exit credits and saves a picture of each, no longer builds. The game's state has been regrouped (the playfield, balls and session together, the intro and camera values moved, the menu and window manager together), but this program still uses the old loose globals. It also hard-codes a window title that drifts from the game's. Its pictures should also be the same on every run, so they can be compared. Today the opening ball lands somewhere different each time.

This program starts the game the same way the real start-up does, then sets state by hand and calls drawFrame before each writeShot. Every access goes through the old free-standing objects: gPlayfield, gBalls and gSession for the game, gMainMenu and gWindowManager for the UI, and bare globals for introSlide, introFade, introActive, cameraZ and framesPerSecond. Those have been folded into aggregates. The game now lives in gGame with playfield, balls and session members. The UI lives in gUi with menu and manager. The intro values sit in gRender, the frame rate in gFrameClock, and the camera position now belongs to the session. So nothing here compiles until each access is renamed to its new home.

The renaming is mechanical, and I'll keep it that way. Every staged value stays exactly as it is: the captured corners in gameInProgress, the three balls and their speeds, level 3 with 4 lives and 3000 points, the camera depths of -15, -22, -30 and -210, creditsY 300, and the mouse at 480,380. The shots are only worth anything if they keep showing the same scenes. I could shim the old names with references or macros instead. But the tests and main_loop are moving to the aggregates directly, and a second set of names would let the two layouts drift apart. The includes follow the same logic. The separate balls, playfield and session headers give way to game/game.h, plus core/input.h for gInput, app/frame_step.h for the frame clock and core/version.h.

The window title is a literal "FENDWALL - V 0.9.3" here and also in startUp. main_loop now uses FENDWALL_WINDOW_TITLE from the version header, so I'll use the same constant. Then a version bump can't leave the screenshots titled differently from the game.

Determinism is the other issue. After gGame.balls.spawn() the single opening ball is placed wherever spawn decides, and the intro and menu shots show it. Spawn probably uses the clock, so the ball sits somewhere different each run and two sets of pictures never match. I'll overwrite balls[0] right after spawning with a fixed Ball{17, 8, 0.25, 0.25}, and add a comment saying why. I'm not changing spawn itself, because the real game should keep its variety. gameInProgress already sets all three of its balls explicitly, so the later shots are fixed already. After the level-change and game-over steps the balls move only through frames(), which is deterministic given a fixed start.

Some edge cases need care. The menu window is deleted through gUi.manager.deleteWindow(gUi.menu.windowIndex) before the playing and credits scenes and reopened with gUi.menu.open() after game over, so the order of open and delete has to survive the rename. Otherwise a stray menu window would appear in the playing or credits shots. resumeAllowed is still cleared before that reopen. showMenuCursor stays on gInput, which now comes from core/input.h. selectedOrientation already uses Orientation::Horizontal here. One small thing: render/frame.h ends up included twice, which should be harmless if the header is guarded, but I can tidy it.

To check the result, the program needs to build and run against the new layout and write the same set of named pictures as before. The key test is to run it twice into two directories and compare the files byte for byte, and the intro and menu shots in particular must now be identical. A glance at the playing, level_change, game_over and credits pictures should confirm the staged scenes still look as intended.